The "operation aborted" message in the windowed interface is always shown in English, and so is much of the text from the engine and the command line. Users running the program in another language should see it in their own language. The same holds wherever user-facing messages are produced.

WindowInteraction::ShowStopped passes kOperationAbortedText straight to Text() for both the message body and the title. It never goes through the translation lookup, so the dialog stays English whatever language is chosen. Other files are gaining TR and TrFill calls from platform/language.h. In the engine, Create now wraps kOperationAbortedText, kCreatedText and kNoRoomText in TR. The windows should use the same lookup. So I include platform/language.h here and wrap the constant in TR before handing it to Text.

One detail elsewhere affects this. The engine compares a refusal against TR(kNoRoomText) because refusal strings are now translated. The windows only display the text and never compare it, so wrapping it here is enough. I have not yet checked that Text() accepts whatever TR returns; I still need to look. A test should switch to another language and confirm that the aborted dialog shows the translated text in both the title and the body.